The sync preview is supposed to report what the next run would do: which groups and users it would create, update, leave alone or find unreadable, which it would delete, and whether the deletion limit would hold deletions back. Today it gets there with its own simulation of the cache refresh, its own departed-record lists and its own deletion holds. That logic sits apart from what a run actually executes, so the two can drift and the preview can quietly disagree with the run that follows it. The preview should reach its answers through the same planning a run uses.

Today the preview reads the directory and the cloud listings the way a run's gathering step does, then builds a private `CacheView` for groups and one for users. Each view starts from the hashed listing, erases the entries the refresh would drop, and for every saved record encodes it to JSON, decodes it back and files both forms. Each group and user is then decided with `decideGroup`/`decideUser` against a raw entry string. That string comes either from the view's changed map or straight from the store through `storeEntry`. Departed records come from `departedGroups`/`departedUsers` over the view listings. Holds come from `missingIdHolds`, with `deletionLimitHolds` filling in whichever side is still empty.

The trouble is that none of this is the code a run executes. The run's gathering has its own refresh, and `runTasks` now hands `data.GroupDecisions` to `syncGroups`, so a run decides its groups during planning. Anything the preview does differently shows up as a wrong count: how it re-reads a saved entry, how it shapes a user's groups before caching (`cacheForm`), or how it orders the missing-id and over-limit holds. The preview also reaches into the store for raw entries, which a plan-based path no longer needs.

So I'll drop `CacheView` and `storeEntry` and drive the preview through the shared planning. I load `ListGroupCache`/`ListUserCache`, plan the refresh with `planGroupRefresh`/`planUserRefresh` as before, and apply it with `applyRefresh` to local copies of the listings rather than to the store. Then I call `PlanSync` with the selected groups, the filtered users, the missing ids, the id attribute, both listings, the deletion limit and `false`. From the `SyncPlan` I take the group decisions, `DepartedGroups`/`DepartedUsers`, `Held` and `LimitExceeded`. `LimitExceeded` replaces the old "over-limit group holds non-empty" test for the deletion-limit flag. The unreadable-group-list check goes through `groupListReadable(config, false)` so it matches gathering. I still need to check what the `false` means in both calls, probably that this is not a real run, and that nothing is written along that path.

Users can't simply be taken from the plan. The users task decides each user after `assignProcessedGroups` has given it the groups the groups task is expected to hand on. The preview has to do the same: it builds `processed` from the planned group decisions, assigns, and then calls `decideUser` against `viewOf(userListing, key)`. `viewOf` appears to be local to the planning code, so I need to check whether it is declared where the preview can call it. To avoid a string allocation per user I keep one key buffer, cut it back to the length of `kUserKeyPrefix`, and append the external id.

There are a few edge cases. `plan.Groups` is indexed in step with iteration over `selected`, which only works if `PlanSync` emits group decisions in that map's order and one per selected group. I have to confirm that. `SyncAction` now has a `kRemove` value, and `count` must handle it without listing anything, because removals are counted separately by `countDeletions`. A damaged cache entry whose stored external id differs from its key is now judged under the key's id, so if it has departed it shows up under that id. The run-mark check before and after stays as it is.

Tests should pin several things down. For the same directory snapshot and cache, the preview counts should equal the decisions a run plans. `LimitExceeded` and its holds should show up when departures pass the limit. Missing-id holds should take precedence. A damaged entry should be reported under its key. A user whose groups change only through processed groups should be counted from the post-assignment decision.